Output file naming is split across two places. The PDF names live with the output-name rules, but the page file names (single and bulk), the template guard and the file-name comparison sit in the page builder, which is otherwise about composing HTML. Anyone looking for "how is this output file named" has to look in both. Every naming rule should live in one place, and its behaviour should stay exactly as it is today.

Right now pagebuilder holds singleOutputName, singlePageFileName, bulkPageFileName, isTemplateFileName and sameFileName, plus the anonymous guardTemplate helper that puts "e" in front of a page name when it would be "template.html". None of these build HTML. They are pure naming rules, and bulkPageFileName already takes its input from outputnames::articleBaseName. The outputnames namespace is where PDF names are made, so it is the natural home for these too. I could have the pagebuilder versions forward to new ones, but that would keep two names for one rule. A clean move is simpler.

I move the functions unchanged and put guardTemplate in an anonymous namespace inside outputnames. guardTemplate calls isTemplateFileName, so that function has to be declared before it, probably through the outputnames header. I also update that header's comment so it covers page files and the template guard. The callers need the new qualifier: ProductionRun's prepare, buildItems, pageBusy and pdfBusy, and the free function removeOldPageFiles. The tests need it too. Those files may need to include the outputnames header. The existing tests for the template guard, case-insensitive isTemplateFileName and the Latin-1 bulk name should pass unchanged once they use the new namespace, because the behaviour stays the same. That includes sameFileName ignoring case on Windows and macOS.